Today tests and the bench point the main window at a temporary settings folder through a global executable-path override, which must be set and cleared by hand. Opening a web page from a test also really launches the shell. The program's outside dependencies should be supplied once, when the window is created, so tests can pass their own without global switches or real side effects.

Right now CreateMainWindow takes only the instance and show state. Anything from outside the program is reached through globals. The executable path comes from SetExecutablePathForTesting, which FreshWindow and SettingsFolder set before creating the window and clear afterwards. A web page is probably opened straight through the shell. Both hidden switches leak between tests if one forgets to reset. I will give CreateMainWindow a third parameter, a const Surroundings reference that defaults to empty so WinMain's call stays as it is. It is stored in app.surroundings before the class is registered, so WM_CREATE already sees it. A null executablePath means the module's own path, and a null openWebPage means the shell opens the page.

Storing it in AppState means `app = AppState{}` resets it too. The test fixture has to keep its path string alive as a member for as long as the window exists, and the bench needs its own string for the same reason. Code that reads the path and opens pages still needs a look so it consults app.surroundings. Tests should check that the settings file lands in the temporary folder, and that a page request is recorded rather than launched.